When a page in the built-in browser offers a file that is not an NZB, the user gets no say in where it goes. NZB files should still go straight to the NZB import, unasked. Every other download should open a save dialog that proposes a free, cleaned-up name in the download folder. The file is written only where the user confirms. Cancelling writes nothing and the status line says "Download cancelled". A finished or failed save is reported in the status line with the file name and folder, or with the reason it failed.

Today the browser frame has a `freeName` helper in an anonymous namespace. It cleans only the base name through `fileNameFromText`, takes the suffix from the raw name as it is, and counts up " (1)", " (2)" while `QFileInfo::exists` reports a clash. The `downloadRequested` handler feeds `isNzbDownload` into the NZB import. For other files the user is probably never asked where the file should go. That is the gap: a zip or a text file from a page deserves a save dialog, and it should not land silently in the download folder.

I want the decision itself to be testable without a web engine, so I am pulling it into a static `planDownload`. It takes the MIME type, the suggested name, the download folder and a callback that asks for a path, and returns a plan: import as NZB, save, or drop. It writes nothing. The real dialog sits behind a replaceable `chooseSavePath` member, the same way `openExternally` already does for links, so the browser test can answer it. I could put the dialog call directly in the `downloadRequested` lambda, but that leaves the cancel and naming paths reachable only through a live engine, and then most of the cases could only be checked with one.

The naming also needs work, because the proposed name now goes to the user as well as to disk. I am making the helper a static `freeFileName`. It first strips any directory part with `QFileInfo::fileName`, then cleans the whole name. After that it splits base and suffix, so a bad suffix gets cleaned too. If the complete base name is empty, as with a leading-dot name, it keeps the whole cleaned name and adds no suffix. The clash check also counts a symlink as taken. A dangling link fails `exists` but still holds the name, and I don't want to pick a name that points somewhere else.

Edge cases for the table test: an NZB known by MIME type with no extension keeps its name ("results"). An NZB known only by name that clashes gets "set (1).nzb", and no dialog is shown. A zip whose name is taken twice is proposed as "files (2).zip" and saved wherever the user answers. A text file kept where proposed ends up at that path. An empty answer drops the download. "../../etc/passwd" is proposed as just "passwd" inside the folder, an empty name as "download", and "a:b*c<d>.txt" as "a-b-c-d-.txt". After planning, the taken file must still hold its old contents. `downloadEndedText` needs checks for "Saved mine.zip in /data/dl" and for "The download of mine.zip failed: Network error".

The `downloadRequested` handler has to act on the plan: for an NZB, set the path and raise `nzbDownloaded` as before; for a save, point the download at the chosen folder and name; for a drop, cancel it and show "Download cancelled". When a save ends, it should write `downloadEndedText` to the status line. The constructor sets `chooseSavePath` to `QFileDialog::getSaveFileName` with a plain title.

For the end-to-end test I can serve a small zip from a local `QTcpServer` with a `Content-Disposition` attachment header. The checks: the dialog is asked exactly once, with the download folder plus "files.zip"; the bytes land at the chosen path; the status line reads "Saved files.zip in …"; no NZB signal fires; and no "files.zip" appears in the download folder. A second navigation with a cancelling callback should show "Download cancelled", bring the dialog count to two, and leave the download folder empty. The test skips when `engineProblem` reports that the engine cannot run.